Every test that reads a child's standard error has to swap the child's main-thread id, which changes on each run, for "(main)" by itself. Today two callers do this in two different ways. The captured output should arrive already in a stable form, so that tests can compare it directly and stop repeating the substitution.

At present run_child records info.dwThreadId into ChildRun::main_thread_id and returns the stderr bytes untouched. Each caller then rewrites the id itself. run_probe replaces every occurrence of "(id)" with "(main)" before its regex turns any remaining numeric ids into "(other)". The Uninstall fatal-report test replaces only the first occurrence. That is duplicated work, and the two callers already disagree. The natural home for this is run_child, which knows the id. The replacement must happen after stderr_bytes is final for every target, which means after the pipe read, the file read and the console_lines pass, and just before the return.

Once that is done, main_thread_id has no remaining purpose, so I drop it from ChildRun. The stderr_bytes comment should then say that the id is written "(main)". run_probe loses its loop but keeps the "(other)" regex, which still has to run after the main id is already gone. The uninstall test simply returns stderr_bytes. Any other users of main_thread_id still need a check. Tests should confirm that "'main' (main)" appears both in piped output and in console output.